Memory for the first frame's large pictures is warmed on every start, even when no page is shown in that first frame. The warm-up should happen only when a cached document's first page is actually being decoded ahead. That way, starts without such a page don't pay for memory they never use.

Right now decodeFirstPageAhead returns when the document name is empty. It prefetches the cached first page only if media::filePresent finds that file. The media header says prepareStart also has memory for the first frames' pictures made ready beside the display's start, so that warm-up runs unconditionally. I'm taking that job out of prepareStart and giving it its own call, readyMemoryForFirstPage, made from here. The function then returns early when the first page is missing, and only otherwise prefetches the image and readies the memory. That ties the warm-up to the one case where a page lands in the first frame. Calling it from prepareStart with a flag would be the other route, but prepareStart runs before we know whether a cached page exists.

Edge cases: an empty document or a missing cache file now skips both steps. WarmHeap::begin guards against a second begin, so a repeated call is harmless. prepareStart's comment and its callers probably need a look to confirm nothing else relied on the old warming. A test should check that the warm-up is triggered only when the cached first page exists.